Several sources in the design rebuild code and nearby fitting code no longer match the project's clang-format style. Include blocks are out of order, and hand-wrapped calls and signatures break where the formatter would not. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought back in line with the configured style so the formatter is a no-op on them. Behaviour must not change at all: same predictors, same error messages, same results.

This file rebuilds model matrices from stored predictors. It has rebuild_factor, centred_margin for the tensor interaction margins, rebuild_varying, and rebuild_any, which dispatches over the Predictor variant with std::visit and an Overloaded set of lambdas. The logic is fine. The layout is the problem. The local include block lists "../overloaded.hpp" ahead of "../basis/cyclic_basis.hpp" and puts "../terms/pspline.hpp" at the very end after the same-directory headers, so the list is no longer sorted. Several calls are wrapped by hand in a way the formatter would not produce. Examples are the factor_dummies call, the centred_margin signature, the rows_mismatch and invalid_parameter error constructions, and the whole visit block with its deep lambda indentation.

The cause is probably ordinary drift. Headers got appended when the cyclic and P-spline kinds were added, and call sites were rewrapped by hand as arguments grew. The same happened in the neighbouring files. There is the payload_width and expected_columns code, fit_ocat_design's joint_start call, fit_glm's make_score_context, with_fixed_penalties and check_not_separated calls, build_additive_design's place_terms call, constrain_penalty's signature, and a test helper header where <Eigen/QR> sits in its own block after the standard headers.

I will run clang-format with the repository's existing configuration over these files and keep its output rather than editing by hand. Hand-tuning each site would just recreate the drift next time. Whatever the tool emits is by definition what a format check accepts. That is also why a few results look asymmetric. The visit in rebuild_any moves to a broken-after-paren layout. The visit in expected_columns moves the other way, to Overloaded{ on the same line as std::visit. I won't fight either result, because consistency with the tool is the point. Include sorting follows the same rule. Within the quoted block, paths sort lexically, so "../basis/cr_basis.hpp", "../basis/cyclic_basis.hpp", "../overloaded.hpp" and "../terms/pspline.hpp" come before "design.hpp". In the test header, <Eigen/QR> merges into the angle-bracket block and sorts ahead of <cmath>.

The main risk in a reordering is include-order dependence. If any header here relies on something a previously earlier header pulled in, moving it could break the build. Both overloaded.hpp and pspline.hpp are probably self-contained, but I should confirm the translation unit and the test header still compile. The Eigen/QR move is the one most worth watching, since it now comes first. Everything else is whitespace and line breaks inside expressions. String literals are untouched: the "TensorInteractionPredictor: centring of " prefix, the VaryingPredictor message, and the "; exactly 1 is needed" text keep their content. Argument order is the same everywhere.

Nothing outside these files needs changing. No signatures, declarations or behaviour move. The forward declaration of rebuild_varying ahead of rebuild_any stays where it is. I will check that no other file in the tree still produces formatter output, because leaving one behind defeats the purpose. If the project has a format-check target or hook, it should pass cleanly afterwards.

For testing, the existing suite is the guard. The rebuild tests covering every predictor kind, including the later kinds fixture with varying and tensor interaction terms, should pass unchanged. So should the fit_glm and ordered-categorical fit tests. A useful extra pin is running the formatter in dry-run or check mode over the touched files and asserting it reports no changes. That captures the actual intent of the work and stops the same drift from coming back silently.